Listing recordings is slow on a large vault, and it can miss files. Every time an entry's files are looked up without a usable hinted day, its id is tried against every day folder, newest first, one file suffix at a time. Nothing learnt survives to the next tool call. Entries whose files iCloud has evicted to placeholders are not found at all. recording_list should cost roughly one look per day folder, reuse what earlier calls learnt while the folders are unchanged, count placeholders as present, and return results a page at a time through an `offset` argument.

Right now `VaultFiles::locate` checks the hinted day first. If the hint does not hold the entry's files, it asks an `EntryFolderMemo` for the insights listing and then the outputs listing. That memo lists each base folder once per call and keeps the day-shaped names sorted newest first. `scanForDay` then walks those days and calls `handle.has(day/id+suffix)` for every suffix until one hits. The cost per entry is therefore days times suffixes existence tests. Each entry pays it separately, and the memo is explicitly not allowed to outlive a call. A list tool that locates dozens of entries across hundreds of days multiplies this out. It also redoes all of it on the next call. The tests match exact file names, so an evicted ".X.icloud" placeholder never answers.

The fix is to turn the question around. Instead of asking whether one id exists in one day, I read each day folder's names once and answer for all wanted ids together. That state belongs in a longer-lived `DayFolders` object that the tool context owns. It can keep listings across calls and relist a base or day folder only when its stamp changes or the listing was taken too close to a change to be trusted. It can also fold placeholder names into the names they stand for. I prefer this to extending the per-call memo with a name cache. A cache like that would still be thrown away after every call, and the per-entry loop would still re-walk the days for each entry.

In this file, `locateAll` takes a span of `Wanted` entries and returns one `VaultFiles` per entry, in the same order. The hint is sanitised exactly as before: a hint that is not a single path component becomes empty. An id that is not a single path component skips the hint test and never joins the search, so it keeps the (possibly empty) hint, as the early return did. Entries found on their hint are settled. The rest go to `folders.newest` for insights. Only those still missing are passed on to outputs, which keeps insights ahead of outputs. The single-entry `locate` simply wraps `locateAll` with a span of one, and the overload without folders builds a throwaway `DayFolders`. `scanForDay`, `EntryFolderMemo::listing` and the sort includes go away.

Beyond this file, the header swaps `EntryFolderMemo` for `DayFolders` and declares `Wanted` and `locateAll`. The new day_folders source holds the listing, stamps and placeholder logic. recording_list moves to a filtered, windowed index search with an `offset` parameter. It filters out non-plain ids before calling `locateAll` and takes `context.dayFolders()` from the tool context. Any other caller that still passes an `EntryFolderMemo` will stop compiling, so each needs a look and should probably move to the batched call.

Edge cases to hold on to: an empty `entries` span returns an empty vector. The single-entry wrapper calls `.front()`, which is fine because it always passes exactly one. Duplicate ids in one batch each get their own result. `newest` must return its answers aligned with the ids I hand it, because I index `days[k]` against `unseen[k]`. When a base folder cannot be listed, every answer from it has to be empty rather than an error.

Tests should pin down several things. Results come back in input order. A hinted day that holds a file wins over a newer day. Insights win over outputs for the same id. An entry present only in outputs still gets found. An id containing a separator keeps its hint untouched. A ".id.min.md.icloud" placeholder is located. A second call after a new day folder is created, or a file is added to an existing day, sees the change instead of a stale listing.